The installed files are only loosely checked today. The install end-to-end test lets desktop-file-validate print hints, as long as the output has no "error" in it. It runs appstreamcli without --pedantic, and it never looks at the manual page or the copyright file at all. A Debian-style package wants all of these clean. That means a menu entry with no hints, and a metainfo record that passes pedantic validation apart from the long-standing upper-case letter in the id. The record should also carry a default screenshot, an https bug tracker, and this version as its newest release. Beyond that, the man page should be gzipped reproducibly and a machine-readable copyright file should be in place.

Right now MenuEntryAndRecordValidate checks desktop-file-validate's exit code and that its output has no "error". Any hint still gets through, such as one about more than one main category, which would put the entry in the menu twice. I want the output, once trimmed, to be empty. The appstreamcli run uses only "validate --no-net" and checks only the exit code. That passes even when it prints warnings and info notes, so I add --pedantic and read the output row by row.

With --pedantic on, appstreamcli flags the component id for having an upper-case letter. The id has had that letter all along, and the entry, icon and window class all share it, so renaming it is not worth the churn. So the rule is: no row may start with "E: ", "W: " or "I: ", which I match with an anchored regular expression, and each "P: " row has to mention cid-contains-uppercase-letter. I would rather not just filter on the absence of "P: ". That would quietly let new pedantic findings through, when I want them to fail with the full output printed. This needs QRegularExpression included.

Validation alone does not require what a software centre actually shows, so I read the metainfo file as bytes and check three things. It has a default screenshot and a bugtracker url that starts with https. The first release element after releases must be the one whose version is HUEBIT_VERSION. I compare the index of the first "<release " with the index of the exact version string, both searched from the releases position, so that a stale top entry fails. One edge: if both searches come back -1, the check passes falsely, although the record should always have releases. HUEBIT_VERSION is used as a string literal pasted next to others, so the test target probably needs it defined as a quoted string. That is something to check in the build files.

A new test, ManualPageAndCopyrightInPlace, covers the documentation that a package ships. The page has to be installed at share/man/man1/huebit.1.gz and compressed so the output is reproducible. I read the 10-byte gzip header and check three parts of it. The magic with deflate must be 1f 8b 08, the FNAME flag (bit 0x08 of byte 3) must be clear, and the four mtime bytes must be zero. That holds the install rule to something like gzip -n. The copyright file under share/doc/huebit has to start with the DEP-5 Format line. The install step and the page itself need adding in the build, and the page should probably be checked against the help text in the command-line tests through a HUEBIT_MANUAL_PAGE path.

Also on the package side, settings location logic probably needs an explicit "installed" flag. The reason is that a prefix in the user's home can be writable and yet is not a portable copy, so those tests change alongside this one. A small chown cleanup in another test also needs its return value kept explicitly, so the warning goes away. Neither of these touches this file.

What the tests should pin down is the validators' exact tolerance: nothing except the one known pedantic note, plus the byte-level gzip header. Loose substring checks are what let problems slip through before.